The sound player is only exercised indirectly, through the proximity sound in the painted-frame tests, so most of its behaviour is unchecked. Nobody verifies that 8-bit, 16-bit stereo or float files reach the output unchanged apart from needed conversion, what is heard when a file is missing, empty, malformed or a FIFO, that very long sounds are cut off, or what happens when no sound device exists. I want these behaviours pinned down by tests against the existing ALSA file sink, so regressions in the player show up directly.

The painting tests already route ALSA output into a file sink (`SinkPath()`) and compare its bytes with what a WAV file holds, but only through the proximity indicator and only with 16-bit mono built by `Samples16`. I want a separate suite that calls `PlaySoundFile` directly with a card path under the world from `SetUpViewWorld`, clearing the sink before each case. To build sample data in other widths I generalise the helper into one that writes any list of values as little-endian samples of a given byte count, and keep `Samples16` as a thin wrapper so the older tests don't change.

For format fidelity I'd like one table-driven test. 16-bit mono and stereo should arrive byte for byte, including `INT16_MIN` and `INT16_MAX` at the start of the ramp. 8-bit is unsigned with 128 as silence, so I expect each byte to come out as 16-bit `(i - 128) * 256`. Float data should pass through bit for bit. Comparing whole strings with `EXPECT_TRUE(a == b)` avoids gtest dumping hundreds of kilobytes on failure.

Files that cannot be played should still return 1 and give a default tone. I list a missing file, an empty name, a null pointer, the directory itself, plain text, a header claiming zero channels, a file with no samples, and a FIFO, which the player must not block opening. The tone I check by shape rather than exact bytes: 880 Hz for 150 ms at 22050, 16-bit mono, which is 3307 frames and about 264 zero crossings (tolerance 4), peak between 5000 and 32000 so it is audible without clipping, and near-zero first and last samples so there is no click.

For the length cap a plain file sink is useless, since writes never wait and the test could not tell a cut from a fast copy. I make the sink path a FIFO and drain it on a thread at the sound's own byte rate, with the pipe shrunk to 4096 bytes so the writer is held almost immediately, as with a real card. A 25 s file at 8000 frames per second should yield exactly the first `kMaxSoundSeconds` worth of bytes, and under `SetVerbose(1)` stderr should contain "sound cut after 10 s". The reader must join before the FIFO is removed.

The no-device case needs a separate process because ALSA probably reads its configuration once per process, and the parent has already loaded the sink setup. I fork, point `ALSA_CONFIG_PATH` at an empty config, redirect stderr into a pipe, and sum the return values of plays before and after turning verbose on, using the exit status to report them; every play should return 0. The captured output must begin with "velkar: no sound device: " and have exactly one line, so it is printed under verbose only and only once, and no sink file may appear.

While here I tidy a few tests that set several globals on separate lines, and in the dimmed-map test I replace the hand-rolled `gpsMutex` lock that zeroes `fixQuality` with `SetState(0, kE, kN)`, which probably says the same thing more plainly; that needs a quick check that `SetState` with quality 0 leaves the rest of the state as the test expects.